The price chart does not cope well with small windows or with closer study. At small sizes, date and value labels are drawn on top of one another. The volume pane stays the same height however little room is left. Users also want several things the chart lacks: zooming into part of the series with the mouse wheel and dragging across it, a logarithmic price scale, and a crosshair whose read-out sits beside the period caption. The RSI chart should also show its 70 and 30 levels. The chart should stay legible at any size and be usable for reading individual points.

Today the frame's volume axis always runs from h - 30 up to h - 110, a fixed 80 pixels, and the price baseline is fixed to match. In a small paint area this leaves the price pane squeezed, or even inverted, while the volume pane keeps its full height. The frame also places every label at its computed position without checking its neighbours. In the 90 × 90 case the middle date starts at x = 55, which runs into the first date at 60. The middle value lands exactly where the volume label "3 K" sits. The period caption is pushed into the drawing steps as one more text, so nothing over the chart can react to the mouse.

For the layout I want a single function of the height that gives the baseline and the volume height. The volume pane should give up height first, and the price pane should never be lower than it. The rule I plan is a volume of (height − 100) / 2, clamped between 0 and 80, with the baseline at height − 60 − volume. That gives 460/80 at 600, 120/80 at 260, 90/50 at 200, 75/35 at 170 and 30/0 at 90. For heights of at least 100 the test can assert that baseline − 40 ≥ volumeHeight. It can also check that the tallest volume bar reaches h − 32 − volume and that the price line spans from the baseline up to 40. traceFrame then needs the volume height passed in instead of assuming 80.

For collisions I would rather not compute fixed thresholds per label. Each row of texts instead keeps the spans already taken, with a small gap, and a label that would overlap is simply not drawn. The quarter labels are then tried after the extremes and the middle one. The "small" row loses d2, the middle value and its gridline. A new 800 × 240 row shows the middle value surviving while the quarters are dropped. The frames-only counts fall from 12 to 9 and 8, because the caption leaves the steps and because dates that fall on one another are drawn once.

The caption moves to a field on the drawing. A separate overlay function draws it at (60, 15), plus, for a valid index, dotted crosshair lines and a read-out right-aligned at the right edge. When the caption and the read-out do not both fit, the read-out is drawn alone at the left. An index past the last point gives the caption alone. The drawing also needs pointAt(x), clamped to the first and last points, for the mouse to use.

Zooming goes through chart options carrying a ShownRange. The drawing then reports total and shown. It spreads only the range across the axis and puts that range's period in the caption. The moving average must still come from the points before the range, so the first average value can fall below the axis. The range test pins the 618 y-coordinate and the tooltip's "Moyenne mobile : 15". A log-scale option maps prices by ratio. priceLabels then takes the scale, giving 100 halfway between 10 and 1000, with 316,23 and 31,62 at the quarters. Since the settings dialog gains a checkbox for this, the settings test elsewhere covers it.

For RSI I add reference lines at 70 and 30 in a reference colour with pen width 1, spanning the chart. The first point is left without a value. Any remaining tests that looked for the caption among the step texts should read the caption field instead.